Today the kill-loop harness can only be stopped early by interrupting it, and then it never stops the market or prints its summary. Ctrl-C or SIGTERM during a long run should end it cleanly at the next kill, with the market stopped and the summary still printed.

The run loop in Harness counts up to m_options.kills, which defaults to 40 and can probably be raised a lot for soak runs. If I want to cut a run short, SIGINT or SIGTERM kills the harness process at once with the default action. Whatever teardown and summary come after the loop never run, and the market may be left running. I want the signal to stop the loop rather than the process. The handler, declared extern "C", should only do something async-signal-safe, so it just sets a volatile std::sig_atomic_t flag. The loop condition then also checks that the flag is still zero.

I install the handlers with std::signal right before the loop, not globally, so setUp keeps the default behaviour. Because the flag is only checked at the top of each iteration, the kill in progress and its checking finish first. Then the kills count that gets reported is the number actually done. One thing still needs a look: blocking calls inside an iteration, such as a waitpid on the children, may return with EINTR once the handler is installed, and they should retry. To test this, send SIGINT during a run and confirm the process exits through the normal summary path, the market is stopped, and the printed kill count is below the requested one.